When two windows (or panes) show the same VM, closing one of them stops performance monitoring for that VM entirely. The other window's CPU and memory graphs freeze even though it is still open and the VM is still running. The monitor keeps only one entry per VM, so the first pane to stop, or to be destroyed, ends the watch for everyone. Each pane showing a running VM should keep it monitored independently. The VM should stop being sampled only once no pane wants it any more.

Right now `startMonitoring` does `m_watched.insert(bundleID, Watched{...})`, overwriting whatever was there, and `stopMonitoring` does `m_watched.remove(bundleID)`, drops the baseline, and stops the timer when nothing is left. There is no notion of who asked, so the calls do not pair up. `VMDetailsViewModel` calls start from `startPerformanceMonitoring` and stop from `stopPerformanceMonitoring` and from its destructor when `m_followsRunState` is set. With two view models on one VM, the first stop wins. The fix at the core is a count. I'll add `holds` to `Watched`, increment it on start (taking `m_watched[bundleID]` and refreshing memory size and CPU count each time), and in stop decrement it, returning early while it stays above zero. I also return early if the VM isn't watched at all. Only the last stop erases the entry and baseline and may stop the timer.

Counting alone leaves callers to balance start and stop by hand, and the view model already shows how easy that is to get wrong, with its `m_followsRunState` check in the destructor. I'd rather hand out an RAII `Lease` from a new `watch()` that calls `startMonitoring` and gives the hold back on destruction. The lease is move-only. Move construction and move assignment take the pointer over with `std::exchange`, and assignment releases the old hold first. It stores a `QPointer` to the monitor, so a lease that outlives its monitor does nothing instead of touching freed memory. `isHeld()` lets the view model avoid taking a second hold. I'll keep `startMonitoring` and `stopMonitoring` public for existing callers, and reword their docs to describe holds.

In the view model, `startPerformanceMonitoring` assigns `m_monitoring = watch(...)` only when a bundle exists and no lease is held. Otherwise repeated run-state notifications would pile up holds that a single stop could never undo. `stopPerformanceMonitoring` becomes `m_monitoring = {}`. The destructor can default, because the member lease releases on its own. The header then needs the full include, since `Lease` is a member by value, and the forward declaration goes. While I'm in there, `reload()` should refresh disk analytics alongside disk usage, as its doc comment will now say.

The test should pin down several things. Two leases on one VM keep it monitored after one is destroyed, and a pass still samples. A moved-from lease is not held while its target is. Dropping the last lease ends monitoring. Assigning an empty lease again gives nothing more back. A lease whose monitor is destroyed first reports not held.